This file parses the TIFF block's IFD tables itself: the type-size table, the entry and IFD records, walking from IFD0 and following sub-IFD pointers. The project now needs the same parsing elsewhere, and two copies would drift apart, so a fix in one would miss the other. I want this editing code to read the block's structure through the project's common TIFF parsing, with no change in behaviour. That includes rejecting IFDs whose next-IFD link field runs past the end of the block, because entry removal moves that field.

Today TiffBlock does two jobs. It edits the block in place (setNumber, erase, endOf and the removal code), and it also parses it. The parsing half decides endianness from the byte at kTiffStart. ifd0 reads the IFD0 offset only when the block holds at least kTiffStart + 8 bytes. ifdAt reads the entry count, reads each 12-byte entry, reads a SHORT value as a word and anything else as a dword, and records where the link sits. subIfd follows a count-1 pointer entry. The file also keeps its own typeSize switch and its own kTypeShort and kTypeLong constants. None of that parsing is specific to editing, so it is the part to share.

I'll build TiffBlock around the shared structure object, constructed over the same block and kTiffStart. It has to be declared before bigEndian_, because bigEndian_ is now initialised from structure_.bigEndian() and members initialise in declaration order. reader() delegates too. I keep Entry and Ifd as aliases of the shared entry and IFD types, so the rest of the file (setNumber, endOf, erase, the pointer fixing) keeps compiling unchanged. typeSize becomes the shared size function, and the type checks in setNumber use the shared SHORT and LONG constants. Keeping a private copy of the parser was the other option, and it is exactly what I'm trying to avoid. Re-parsing after every edit isn't needed: the edits overwrite bytes but never resize the vector or move the block, so the structure's view stays valid. I'll say so in a comment on the class.

The one behaviour I must protect is the bounds check. The old ifdAt required count * kEntrySize + 4 bytes after the count, so the link field always fit. A general-purpose parser probably accepts an IFD whose entries fit even when the link field is truncated, since a reader can treat a missing link as the end of the chain. This code writes through linkPosition, and the entry removal relies on it, so it can't accept such an IFD. I'll add a small private wrapper that drops any IFD whose four link bytes don't fit, and route ifdAt, ifd0 and subIfd through it. That keeps the stricter rule local to the editor and out of the shared parser's contract.

Several equivalences still need checking in the shared code. The endianness rule must match: the old code treated a block no longer than kTiffStart as little-endian, and treated anything other than 'I' as big-endian. ifd0 must still refuse blocks shorter than kTiffStart + 8. The stored value of a SHORT entry must be read as a 16-bit word, because in big-endian blocks a dword read would shift it into the high half. subIfd must still require count == 1 and treat the value as an offset from kTiffStart. The type-size mapping must give the same widths, including 1 for unknown types, because endOf and erase use it to decide whether a value lives outside the table. If any of these differs, the fix belongs in the shared parser, so both users get it.

The include and the removed local helpers are the only other edits in this file. The other users of the shared structure are elsewhere, and I'll look over them for assumptions about link fitting.

Tests should pin down the following. An IFD whose entries fit but whose link runs off the end of the block is rejected by ifd0, ifdAt and subIfd. setNumber writes SHORT and LONG values correctly in both byte orders and leaves other types alone. A SHORT value over 0xFFFF is not written. erase and endOf still cover out-of-line values larger than four bytes. A sub-IFD pointer with a count other than one is not followed.